Per-class training still fails on data where the relevance vector training runs away on only one cross-validation fold. When that happens, the huge or non-finite held-out values from that fold distort both the accuracy used to rank kernel widths and the probability calibration. A width that would work then gets refused, or the whole class fails. Each width is also cross-validated twice, once for ranking and again for calibration, which doubles the training time. I want a runaway fold to be scored as wrong rather than to poison calibration, and too few samples per fold to be rejected up front.

Today TrainClass ranks kernel widths with RankWidths, which calls dlib::cross_validate_trainer for each width in the grid (each grid value scaled by one over the feature count) and sorts by balanced accuracy, with the smaller width winning ties. For each ranked width it then calls train_probabilistic_decision_function, which runs its own round of cross-validation to fit the Platt sigmoid. After that, SeparationProblem re-evaluates every training sample and refuses the function if a decision value is not finite, exceeds kMaxDecisionValue, or the slope and per-class shares look wrong.

The weak spot is that nothing inspects the individual folds. If one fold's training runs away, its held-out values go straight into dlib's accuracy and into the sigmoid fit. A single fold can wreck the calibration even when the final model trained on all samples is fine. The same folds are also trained twice. So I want to run the cross-validation myself, once per width, in a CrossValidate routine. Fold membership is i mod k. Every held-out label counts toward the per-class totals, but a fold contributes scores and correct counts only if its training set is a binary problem and SaneDecisionValues accepts every value. A runaway fold therefore counts as wrong throughout, without skewing the sigmoid. The collected held-out scores and labels then feed dlib::learn_platt_scaling directly, and I build the probabilistic_decision_function from that sigmoid and the full-data decision function.

I could keep the existing structure and just add guards around the dlib calls. That does not work, because the fold-level values are hidden inside those calls, and only owning the loop lets me drop a bad fold. SeparationProblem also gets simpler. It takes the already-checked full-data values and applies the sigmoid 1/(1+exp(alpha·f+beta)) itself, so the finiteness and size checks move into SaneDecisionValues and TrainCalibrated. Refusal reasons come back as a string prefixed with the gamma. The final error becomes "no kernel width gives a classifier that separates its class", followed by the last problem.

Edge cases matter here. The balanced accuracy divides by total[0] and total[1], so both classes must appear among the held-out labels. I tighten the precondition to folds of at least 2 and at least 2·folds samples both in and outside the class, which probably also keeps each fold's training set comfortably mixed. If every fold runs away, or the surviving scores contain only one class, learn_platt_scaling cannot be used, so TrainCalibrated refuses that width up front. basisVectors is now read from the pdf before it is moved into the fit.

Two behaviours shift and need a look elsewhere. The grid values are now used as given rather than multiplied by one over the feature count, so settings.gammaGrid, its defaults and any --gamma documentation probably need to express absolute widths. Also, ties are no longer broken toward the smaller width. The stable sort keeps grid order among equal accuracies, so the grid's ordering now decides ties. The header for ClassFit and the settings should be checked for consistency.

Tests should cover several behaviours. Throwing when folds is below 2, or when either side has fewer than 2·folds samples. A well-separated toy problem should yield a fit whose crossValidatedAccuracy matches a hand count. A case where one width runs away should fall through to the next width. The failure message should carry the gamma and the new wording when no width works.